The per-monitor groups work differently from the main image list. A group's sources are expanded on the spot and always shuffled, so the options for the main list, such as ordering by name, do not apply to them. The images on screen are also only pointers into the rings, so a reload, rescan or edit of a ring can leave them pointing at removed images. Groups should follow the same expansion options as the main list and be rebuilt on reload. Each ring should keep its own place in the cycle, so that monitors get correct images when rings change.

Today `build_group_rings(config)` calls `expand_sources` directly for every group that names sources, and shuffles the result with `ring_shuffle`. It cannot be handed images that were already expanded, so a reload that expands in a background child cannot reuse it. It also never sees the expansion options, so a by-name ordering is ignored for groups. `MonitorFeeds` holds bare `StringNode*` positions, one for the main ring and one for each group ring. `take_next_images` writes nodes into an `on_screen` vector, and `viewer_images` lends out `char*` from those nodes. Everything on screen therefore depends on the rings staying as they are, which a reload or rescan does not guarantee.

I will split the work. `group_ring` takes a group, its index and an already-expanded `StringList`, and returns an empty `ImageRing` when the group names no sources. When the sources gave nothing, it also reports the existing line, counting monitors from 1, and returns an empty ring. Otherwise it builds the ring with `ring_make` and the `by_name` flag. `build_group_rings` becomes a thin loop that expands with the given `ExpandOptions` and calls `group_ring`. The daemon's reload can then gather each group's images asynchronously, one group after the main sources, and finish with `group_ring`. I considered keeping one function that both expands and builds, but that ties ring building to synchronous expansion, and that tie is the root of the problem.

For feeds, I will drop the bare node pointers. Each ring gets a `RingPlace`, the same kind of place the main cycle probably already uses through `ring_place_start` and `ring_place_advance`. `MonitorFeeds` then refers to the main ring and its place, and to the group rings and their places. `take_next_images` takes a `keep` vector of optional strings. A monitor whose entry is set keeps that image. Every other monitor, in monitor order, copies the image at its feed's place and advances that place by one. Monitors that share the main ring therefore still show consecutive images, and the place logic should stop a ring's round from repeating. Returning `std::string` copies removes the borrowing entirely, which makes `viewer_images` unnecessary.

Some edge cases need care. A monitor beyond every group, or whose group ring is empty, falls back to the main ring; `monitor_has_own_ring` expresses that. If the places vector is shorter than the rings, I also guard with `monitor < feeds.groups.size()` before indexing. A place whose `current` is null yields no image for that monitor instead of reading through a null pointer, so callers have to handle an unset entry. `keep` also fixes how many monitors are considered.

The callers have to change too. The daemon must build the places and handle the optional results, and its reload state probably needs to track the main images, the current group and the per-group image lists. The test helper `shown` should print a placeholder for a missing image. Tests should pin down several things: two monitors that share the main ring get consecutive images; a group ring cycles independently; kept monitors stay untouched while others advance; and `build_group_rings` reports one line per group without images.